The host UI interface passes message box styles and button results as bare integers copied from the spreadsheet's numeric codes, such as 64 and 128. Call sites and tests compare against magic numbers. Library code should describe dialogs by meaning, and the scripted test UI should live with the test support code rather than in the shipped host headers.

Today `Ui::messageBox` takes an `int` style and returns an `int` button, and the host header defines loose constants such as `kInformation`, `kYesNoQuestion` and `kButtonYes`. Some tests skip even those and compare against a literal 128. Nothing stops a caller from passing a number that no dialog means. The numeric codes belong to the spreadsheet automation edge, not to the library. My plan is to replace them with scoped enums for the style and the button, and to keep the code translation at the automation edge. I prefer that to renaming the constants, because enums let the compiler reject a stray number.

Every implementer of `Ui` has to change signature, and so must every call site, such as the closing "成绩统计操作完成!" message in `输出`. `ScriptedUi` is test-only, so it moves to `support/scripted_ui.h`, and each test's include follows it, including this FullRun test. The tests should check that each dialog records the expected enum style, such as information for the closing message.